Changing the size of a display that uses layer scaling (scale mode 2) can free the same image plane twice when the old scaled and current images share planes, which risks a crash or memory corruption. The resize should replace the picture cleanly, keep the host window at its scaled size, update the scale factors, and do nothing when the size has not changed.

In ResizeDisplay, once the new rendered triple is installed as p->scaled (and as p->current when currentIsOwn), the old triples are released. First oldScaled is freed, sparing only p->base and the new p->current. Then oldCurrent is freed, sparing p->base and the new p->scaled. Neither call protects the other old triple. So a plane that oldCurrent and oldScaled share is freed by the first call and freed again by the second. I'll swap the order: free oldCurrent first, sparing p->base and oldScaled, then free oldScaled, sparing p->base and p->current. Each shared plane then goes once, and the base is never freed. A comment will record that rule. I keep FreeTripleExcept as it is, since its exclusion arguments already express this rule. Only the order and the excluded triple change. When currentIsOwn is false, only oldScaled is freed, as before.

The test should build a 40×20 display with scalemode 2 and a scaled size of 80×40, then call ChangeDisplaySize with 20×10. It should check that picture->scaled.width becomes 20, hostWindow->width stays 80, and scaleX is 4.0 (80/20). A second call at the same size should succeed and leave the width at 20.